In the position-control plant window, the two cyan value displays for the hysteresis ("Isteresi") and the set point ("Set Point") run right up to the arrows of their spinners. The layout check wants every value display a pixel clear of any shape it does not stand on, so these displays should end a little short of the arrows.

In PositionView::paintPlant the hysteresis display starts at kPanelX + 720 and is 540 twips wide. The set-point display starts at kPanelX + 840 and is 420 wide. Both therefore end at kPanelX + 1260 on their rows. kIstSpinner and kRifSpinner are drawn right after them, and I take it their arrows begin at or near that x, so display and spinner touch. The stricter offscreen check, which keeps an address box or value display a pixel clear of every shape but what it stands on, would flag both. I shrink each width by 30 twips, to 510 and 390, which is about two pixels. The left edges, the heights and the spinner rectangles stay as they are. Moving the spinners would disturb the AIW4 and AIW2 labels that follow, so narrowing the displays is less intrusive.

This follows the same treatment as the elevator's load-cell display, which goes from 240 to 210 next to its spinner. The widest value in etIst() and etRif() still needs to fit in the narrower box. The plant test, run at rest, energised and in the extreme poses, should show no overlap between these displays and their spinners.